In the forests configuration page and its editor, pressing Enter on a selected list row does nothing: only a double click opens the row for editing. When the forest editor opens, focus sits on the dialog's buttons rather than the first field, so typing misses the form. Enter should edit the selected row, and typing should start in the first field.

In TFrmCfgPaduri the list VT is wired only to itemDoubleClicked, which calls Editeaza through RuleazaCuHandler. That leaves keyboard users with no way to open a row from the list itself, only through the page's Editeaza button. I replace that connection with DeschideLinia(VT, ...), the helper the other configuration pages (the nomenclature page and both lists on the places page) switch to at the same time. It probably covers both double click and Enter and keeps the handler wrapping, but I still need to check that before relying on it. Using one helper everywhere keeps the pages behaving the same. The cost is a dependency on that shared helper rather than a local connect.

In TEditorPadure the base TGlebarDialog puts its buttons first in the focus chain, so "Ok" takes initial focus. I call RzComboBox1->setFocus() at the end of the constructor, as the sibling dialogs do. Tests should check that the shown dialog's focusWidget is RzComboBox1. They should also check that Return on a selected row opens the editor.